In the text bar, the bold relief label runs wider than the space between its position and the relief buttons, so it overlaps the buttons. The label should show its whole text clear of them, even if that means a smaller font, so the bar stays readable.

The relief label is a CCLabelTTF. It is anchored at its left-centre, placed at kReliefLabelX, and coloured black. Nothing limits its width, so the bold text reaches into the relief buttons that begin at kReliefX. Cutting the text short or moving the buttons would change the layout or hide part of the name. Shrinking the font keeps the bar as it is, so I'll use the shared FitLabel helper from panel_labels.h, which ImageFiltersBar now uses too. That way all the panels size their labels by one rule.

The box I give it starts at the label's x and spans up to kReliefX, less kLabelClearance so a gap remains before the button. It takes the bar's full height. Here I pass no list of controls, because the box already ends before the button. A test should check that the label's bounding box ends before the first relief button, that its text is unchanged, and that its font size is no larger than before.